When a picture with many colours is printed to PDF, the image inside the file ends up stored as lossy JPEG, which alters its pixels. The printed image should keep every pixel exactly, with lossless compression, whatever the picture holds, so the printed output matches the original.

PrintImageToPdf already puts one page into the PDF, as the existing one-page test checks. For a picture of many colours, though, the PDF writer probably picks JPEG for the image (a /DCTDecode stream), so the pixels do not survive. Flat or few-colour images likely stay lossless, which is why the loss is easy to miss. The fix belongs in how the image is drawn or handed to the painter on the printer. Probably that means an image path that the writer compresses without loss, or a setting that stops the JPEG choice. I still need to look at which QPainter/QPdfWriter path the print code uses before I pick one. Scaling down the image or reducing its colours would only hide the problem, so neither is a fix.

The test should use Pattern(QSize(300, 200)), a many-coloured image that would otherwise go through the JPEG branch. It prints through a HighResolution QPrinter on A4 into a temporary directory and reads the PDF bytes. The test should confirm that an image object is present ("/Subtype /Image"), that "/DCTDecode" is absent, and that "/FlateDecode" appears, so the image is stored with lossless compression.